Copying a sheet can copy the same part more than once. This happens when its relationships name that part with different letter case, for example one drawing or comment part reached through two differently cased targets. Part names in the package are case-insensitive, so each related part should be copied exactly once. All references should then point to that single copy, with no duplicates or orphaned parts.

Today `copyPartTree` looks up `run.parts` with the part name exactly as the relationship spells it. It then records the copy under that same spelling. `copySheetAfter` seeds the map with the source sheet's own part the same way. If two relationships reach one part as, say, "xl/drawings/drawing1.xml" and "xl/Drawings/Drawing1.xml", the second lookup misses. `freeName` is then called again and a second copy is written. A relationship pointing back at the sheet in another case would also start copying the sheet itself. The fix is to key the map by `partKey` wherever it is read or written, in `copyPartTree` and in the seeding in `copySheetAfter`. `m_byPart` is already being switched to `partKey`, so this matches. The copy name still derives from the first spelling seen, which is fine.

I keep the original spelling for `m_types.of`, `freeName` and `read`. Only the memo key changes. Whether those lookups are themselves case-insensitive probably still needs a look. A test should build a sheet whose rels name one part in two cases, copy it, and check that only one new part appears. Both rels should target that one copy.